The language list is wrong whenever the folder does not hold exactly the shipped files. It always drops the second sorted name and puts English at the head. So without Dutch, French vanishes and English appears twice. A lone "Qorvic_.Language" file gives a blank row. The list should show every language once, with English at the head whether or not its file is present.

Right now LanguageListFromFileNames sorts and cuts the names. It then erases whatever sits at index one whenever the list has more than one entry, and inserts "English" at the front. That only works because "Dutch" sorts before "English" in the shipped set. Take Dutch away and the erase removes French while the English file's name stays, so English is listed twice. A file named "Qorvic_.Language" also cuts to an empty name and becomes a blank row that loads nothing. The fix follows from that: skip cut names that are empty, then find "English" by value, erase it if it is present, and always insert it at the head. English's texts are built in, so it leads even without a file. I'll keep the name in one constant, and I'll fix the header comment, which also claims the list follows the files' order.

The tests need to change too. The case that enshrined the double English goes away, and so does the one-entry case. The new cases should cover English sitting second in the input but not second after sorting, a listing without an English file, and an empty-named file yielding only English. The existing cases for duplicates and sorting that ignores case stay as they are.